In the import dialog tests, related values are checked one at a time with separate assertions. When one of them fails, the report shows only that value, so you cannot see what the matching fields held at the same moment. Each group of values that belong together should be checked as one unit, matching the style used in the other dialog and file tests.

Today TextModeFilledFromSettingsAndDescriptors checks m.Positions[1], m.Positions[18] and m.Delimiter with three separate EXPECT_EQ calls. WorkbookModeRangeAndHint checks ImpExp.AnzRows and ImpExp.FirstCol the same way after Ok(). These values are filled together from one source, settings and descriptors in the first case and Ok() in the second. A failure that prints one of them alone hides what its neighbours held. I want to build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. Then gtest prints both whole tuples when they differ. The other test files are moving to the same form, so the suite stays consistent. I prefer this to matchers or SCOPED_TRACE because it is shorter and needs nothing new.

The tuple comparison works element by element. std::string against a string literal compares as text, and the integer fields against int literals compare as numbers, so what is checked stays the same. The note that "Anzahl Bilder" always shows 0 loses its place at the end of the old line, so I keep it as a comment above the combined check. This file probably needs #include <tuple>, and its include list still needs a look. The HintText, Activate and Reset assertions stay as they are.